The installed render program can only write its default image type with an opaque background. Users want to pick the output image format and to render with a transparent background. The installed program's help must advertise both options so they can be discovered, and a test should guarantee that.

The test MovedInstalledTreeHasEverythingAndRendersWithItsOwnResources runs the installed render program with --help. It checks that each expected option name appears in standard output: --output, --size, the camera options, --passes, --blowup, --immersion, --meridians, --resolution, --distance and --version. I am adding a choice of output format and a transparent background to the renderer. The installed help text is what users read, so the relocated-tree test should also require "--format" and "--transparent". Then an install that lacks the new options, or whose help text drops them, fails here.

The help check is only a substring search, so it pins down that the option names appear, not how they behave. The real parsing and rendering changes live elsewhere and need their own tests, probably ones that read back the file and check its type and alpha channel. The German help for the window program is checked separately, and I leave that check as it is.